Opening the Responses tab checks whether the case has responses, checks whether it is submitted, and loads the response lists as separate reads. These can disagree if the case changes in between, and each costs its own trip to the database. The tab should come from one consistent read. When that read is refused, the tab should still work, using separate reads and fully refreshed lists.

Today, under kResponseTab in EnterTab, the code calls data::CaseHasResponses to decide whether to redirect to the applicant tab. It then sets state_.mblnValidationFailed from data::IsCaseSubmitted, which drives cmdAddRow. Last, response_->LoadResponses() reads the lists on its own. Three independent reads can each see a different state of the case. The data layer is already being reshaped so its reads can travel together: CaseSubmittedStatement and CedingStatusCodeStatement expose the SQL behind IsCaseSubmitted and GetCedingStatusCode. So I take one std::optional<data::ResponseTabRead> from data::ReadResponseTab(state_) and use its hasResponses and submitted fields. I pass it into LoadResponses so the lists come from the same read.

I don't drop the old calls. When the combined read is refused (nullopt), I fall back to CaseHasResponses and IsCaseSubmitted, and LoadResponses gets nullptr. In that path I first call ClearResponseLists, probably because the per-read load doesn't reset what is already there. Declaring a variable inside the switch means the case needs its own braces. Tests should cover four things. With a combined read, hasResponses false still redirects with kNeedResponses. submitted sets mblnValidationFailed and cmdAddRow. With a refused read, the old checks decide and the lists are cleared before reloading. With no case loaded, NoCaseRedirect still happens before any read.